The careful way of reading a whole file lives only inside the command line's file reader. That reader refuses anything that is not a regular file, never waits on a FIFO, and caps the size. Other parts of the program, the journal probably among them, need the same read with the same reasons in the program's words. They should not need a copy of that code or a command-line Failure.

Today ReadWholeFile checks PathTaken, opens through OpenRegularFile, and reads limit + 1 bytes with errno cleared first. A read error is reported with FileFailureText, and a file over limit is refused. Each reason is wrapped into a Failure with ExitStatus::FileProblem and the path as a prefix. That wrapping ties the logic to the command line. I'll move the body next to OpenRegularFile as ReadWholeRegularFile. It returns an optional QString reason and leaves the path and the exit status to the caller. ReadWholeFile then only adds "path: reason". I'm keeping the tr strings word for word. I'm also keeping the ConfigurationFiles translation context, with a small Q_DECLARE_TR_FUNCTIONS struct, so the existing translations still match. I need QCoreApplication for that and SystemErrors for SystemErrorText. cerrno has to move outside the non-Windows guard, because errno is now used on every platform.

One difference: I'll clear bytes at the start, so a failure never leaves stale contents behind. The header comment should state the contract. A test should pin down three of the four reasons, missing path (the ENOENT text), a directory or FIFO, and a file over the limit, and also a file of exactly limit bytes read whole. It should also check that ReadWholeFile's messages are unchanged.